When a WMA file holds several artist values, the list shows only the first one ("First Author") and hides the rest. Other formats show every value joined in the file's order. WMA files should show all their values the same way, so that formats behave alike and nothing looks lost.

At present the WM back end reads only the first of several same-named attributes into a field. The test for keeping the order of several values through repeated saves expects FieldArtist to read back as just "First Author". Other formats mostly show all values separated by ";", though an ID3v2.3 frame's values show as "First/Second". The companion title-save test expects "First;Second" for artists and "Ann Keys;;Arr Anger" for Involved People. So WMA is the odd one out. I want the WM read path to join every value of a name, in the order the file stores them, with the same separator. The file's own order decides the sequence; the reader does not reorder anything. The picture check stays as it is: the front cover, which the file shows first, is still the one returned.

The test should pin down the full joined string, "First Author;Second Author;Third Author", each time the loop reopens the file, before that pass's save. That proves the order survives saving and re-reading, not just that every value is present. The writing side also needs a look, probably to confirm that it splits a joined value back into separate attributes. Otherwise setting the title and saving could fold the three artists into one attribute.